On Linux, when the exec interest answer says a file concerns nobody, that exec is allowed before the client sees it. The back end should be able to remember that answer per file, so repeated execs of the same binary are not asked about again. When the policy that the interest question reads changes, the remembered answers must be dropped. Otherwise an exec that now matters could slip through without being checked.

Today the EndpointSecurity interface has setExecInterest. Execs of files the interest says no to are allowed by the service itself and never reach the handler. Nothing in the interface lets a back end remember those answers safely. The fanotify back end is probably going to remember them until the file is modified, and the test helper that counts exec marks so far only looks at the kernel's "mask" field. There is then no way to forget them when the policy changes. So I am adding a pure virtual es_clear_cache(client) that returns a small result enum with a success value and an internal-error value. This follows the existing es_respond_result_t style rather than es_return_t, so a failure can be reported and logged. The doc comment states the contract: every remembered answer is forgotten, and an exec whose answer started before the call is not remembered after it.

Every implementation has to override the new method. That means the fanotify back end, which clears its authorizations under its mutex, and the accepting and fake test doubles, where the fake records the call. ESExecutionClient should call it from a policy-changed handler and log an error on failure. Tests should pin down two things: clearing makes a remembered file get asked about again, and each protection change records a clear.